Loading and saving a config file on a large install can be slow, and today nothing shows where that time goes. Reading, parsing, applying a change, turning the document back into text and writing it all happen without any record. I want each of these steps traced per file, with the same tracing used for the digest work, so a slow run shows which step and which file cost the time. Loading and saving must behave exactly as they do now.

In `ConfigFile`, `Load` reads through `saves_.Read` and then parses with `document_.ParseOwned`. `SaveChecked` takes `document_.Text()`, fails early if the text is empty, and otherwise calls `saves_.Replace`. `SaveChange` loops up to `MaxChangeRounds`, running `change()` and then `SaveChecked`. Nothing marks where one step ends and the next begins. The digest code elsewhere now wraps its background work in a `PhaseTrace` named "digest", so the config file steps should use the same tool and carry `path_` so each trace is tied to its file.

I need a scoped trace whose phase changes partway through a function, without adding nested braces that would disturb the early returns and the locals that later code uses (`read`, `text`). A `std::optional<PhaseTrace>` built in place does this. `emplace` ends the current phase before starting the next, so "read" becomes "parse" and "serialise" becomes "save". Any return ends the live phase through the destructor. That covers the empty-text failure inside "serialise" and the failed-change return inside "change".

In `SaveChange` I call `reset()` right after `change()` succeeds. Otherwise the "change" phase would stay open while `SaveChecked` runs its own phases, and its time would wrongly include serialising and saving. Each retry round builds a fresh "change" phase. A test should confirm that load and save results, problems and retries are unchanged. If the trace output can be captured, it should also check the order: read then parse, and change, serialise, save for each round, with no overlap.